A file shared by two reading threads can fail partway, for example because it grows while being read and its end check reports that. Whichever thread meets the failure, the consumer must still get every contact read before it, whole and in file order, followed by the file's error. Nothing may be dropped or reordered, and the failure must not end the thread. This needs to be guaranteed and covered by a test.

In readInto, the single-thread path catches failures inline. Opening the file and each reader->next call are wrapped in try blocks that turn a zentra::Error or a std::bad_alloc into the file's failure, and running out of memory becomes kErrOutOfMemory with the readable path. The shared path, where threads parse a turn of cards and map them after letting go of the file, probably needs the same handling for parsing and mapping. I don't want a third copy of that try block. So I'm pulling it into a small failureOf helper in the anonymous namespace that takes the step and a lambda for the shown path, since that path only matters when building the message. I'm also moving cardBytes there, next to the other helpers, instead of leaving it loose before the shared reader. I still need to check how the shared reader orders a failure against places other threads have already taken.

The test streams a 3000-card file in 512-byte chunks with a window of two threads. It reads ten cards so the byte budget holds the rest back, appends a card to the file, then drains. It should pin down that the error is kErrImportFailed and that at least 2990 names follow, exactly big-11 through big-3000 in order. It should also check that allRead stays false.